A control built on UIScrollControl has no dependable way to learn that its content has actually moved. Today it would have to inspect the scroll bar's messages itself, repeating the checks for which bar sent the message and whether the position changed, and it would still find out only after the parent has heard. Derived controls need to be told once for each real scroll and only then, with the new position already in place, and before the parent is told, so they can update themselves before anything above reacts.

Today UIScrollControl moves its content only when its own scroll bar reports a value. It stops a report that leaves the position unchanged, and it lets messages from other controls bubble up to the parent. A subclass that wants to follow the scrolling can only override notify handling and copy those rules. If it acts after the base handler, the parent has already received kValueChanged. If it acts before, it sees the old position and cannot tell whether a scroll will happen. So I want a virtual hook, OnScrolled, that the base calls on the path where the position has really changed: after GetScrollPosition returns the new value and before the change is passed to the parent.

Edge cases follow the existing rules. A bar report of the current value, or of the same value twice, must not call the hook and must not reach the parent. A report from some other slider inside the content, such as a row's own slider, must still bubble up but must not count as a scroll. The hook has to fire on the control that is actually mounted, so it must be an ordinary virtual call made by the base.

For the test I copy a loaded UIScrollControl into a subclass and put it in the parent in place of the original. The subclass records the position and the parent's kValueChanged count each time it is told. With the range at 0 to 300, the bar sends 0, 40 and 40, a row slider sends 90, and the bar sends 10. The subclass should record exactly (0, 40) and (0, 10). At those two moments the parent should have heard 0 and then 2 messages, and 3 in all.